Tagging a very large PGN file needs far more memory than it should. Alongside the names it keeps several arrays sized to twice the game count, plus a byte offset per game. Every place of a name stores a full copy of the player's details, name text included. Placeholder names such as "?" pile up a place for every game that has them. I want memory to grow mainly with the number of distinct names, and the output to stay byte-for-byte what it is today. A name that names nobody should be reported as "unknown name" and never take a choice.

Today CollectNames reads every game, writes it to the spool and records a Span of offset and length per game. For each side it copies the whole GamePlayer, name string included, into the row's places vector. DecideNames then allocates applied and withFideId at two slots per game, and historyRating too when there is a history. Decide fills applied and withFideId from step.byId and from ChosenPlayerTags. WriteTaggedGames uses them to skip untouched games and reparses each touched game with a full PgnReader.

So the memory cost is per place and per game, not per name. The name text is repeated in every place and again in the map key. A "?" name collects a place for every game, even though without a FIDE ID none of those places can ever be tagged. The slot arrays only record results that can be worked out again at write time. That means the game's name and FIDE ID, the row's chosen player, and the month.

The approach is to stop storing results per slot. Decide records only row.chosen. GameTagWrites looks the side's name up in a rowOf map and takes the record by the place's own FIDE ID through FindByIdAt, or by row.chosen when there is no ID. It computes the history rating from the game's Date through HistoryRating. Places move into fixed blocks of PlaceLink, chained per row. This avoids a growing vector per row and the copies its reallocations make. They are turned back into row.places only while that row is decided, then freed. PlayerFacts replaces GamePlayer in places, so the name lives once, in the row. Anonymous names keep no places at all. An unknown name keeps its places that have an ID plus a single one without. gameBytes shrinks to a uint32_t length per game, and the rare game of kLongGame bytes or more goes to longGames. The spool moves into the PgnReader. Writing streams through a buffered piece reader and block writer, with a header-only reader, instead of copying by offsets.

Edge cases need care. rowOf holds string_views into row names, so rows live in a deque while collecting. After the sort moves them into run.names, rowOf must be rebuilt. Bytes before the first game go into leadingBytes and are copied first. Damaged games are copied through unparsed, however long, by walking run.damaged in step. Its game numbers are one-based. When both sides belong to rows, the order must still follow the plug-in: name order, and within one name the side with a FIDE ID first. With two sides a single swap handles that. A FIDE ID the database lacks is skipped. An unknown name with a stored choice keeps that choice in the report, with a note, but gets no tags by it. Games with no writes are copied untouched.

Other code has to follow. AddOccurrence and ChosenPlayerTags take PlayerFacts and the name separately. The prompt in ProcessNextName builds a GamePlayer from the facts and the entry's name. The command passes the spool to PgnReader. ApplyHistory probably no longer needs to fill per-slot ratings, and that still needs a look. So do the new helpers I rely on: PgnHeaderReader, FindByIdAt, HistoryRating, and the anonymous and unknown name tests.

A test should pin down that output stays identical on a file with leading text, damaged games, a game of at least kLongGame bytes, and both sides under one name with and without IDs. It should cover history ratings by date and an unknown name that carries a FIDE ID on some places. It should also check that "unknown name" shows in the report and that a stored choice for such a name writes nothing.